Alignment, layer, shape type and draw mode are stored as bare integers. Writing them out relies on a word's position in a plain string list, which is why every call to the record writer has to pass in the matching list alongside the value. Nothing stops a caller from pairing the layer list with an alignment, or from handing over a number that fits no choice. These fields should be real typed values. Writing one out should need only the value, so that a mismatched word list cannot happen and the written records stay exactly as they are now.

Right now appendWord takes the parent element, a child name, a QStringList of words and an int. It asks wordOf(words, value) for the word and skips the child when that word is empty. The callers pass alignmentWords() or layerWords() together with mode.alignment, mode.layer, picture.layer or shape.layer. The only link between a field and its word list is that each call site gets the pairing right. Shape type and drawmode go to appendInteger as plain integers.

The model now holds Alignment and Layer as enums. The word tables have become spans of value/word pairs, and there are typed overloads wordOf(Alignment) and wordOf(Layer). With those in place the list argument to appendWord is redundant and can only be wrong. So I'm turning appendWord into a template on the enum and letting overload resolution choose the right wordOf. I prefer that to keeping the QStringList parameter and building it with wordsOf(...), because that would keep the mismatch hazard. One template is also simpler than two near-identical appendWord overloads. The empty-word check stays, so a value with no word is still left out. That happens through textOf in the word tables, which probably returns an empty string for an unknown value.

For shapes, type and drawmode are probably enums too now. The reader converts them through an int16 and keeps any number that fits, even one without a named value. So the writer has to put out the raw number via numberOf(shape.type) and numberOf(shape.drawmode), not a word. That keeps unnamed numbers round-tripping. I still need to check that numberOf yields something appendInteger accepts. Borderstyle and fillstyle remain plain integers and don't change.

Tests should pin down a few things. Each alignment and layer value must write the same word as before: left/center/right/justify and front/middle/back. A layer or alignment outside the table must produce no child element. A shape whose type or drawmode has no named value must write its number and read it back unchanged. Text modes, pictures and shapes should then round-trip through reader and writer with identical output.